The text tool's search command prints every matching line as file:line:text. That output is too much when someone only wants to know which .txt files in the folders contain the query, for example to open them or pipe them into another command. I want a -l option, like grep's, that prints each file with a hit once, by name only, and takes no line numbers or text. It should combine with --case in any order and keep the current exit status: 1 when nothing is found. The help text needs to describe the option.

Today searchCommand accepts --case only when it is the very first argument. It strips that argument and builds a search Query from the query text and exactCase. The callback appends file:line:text for every Hit and flushes in chunks. Listing only files could be done in that callback by remembering which files it has already printed, but Search would still scan each whole file and collect every line, which wastes work. The better place is the Query, which gains a firstPerFile flag. Search::searchFile can then stop at the first candidate and mark the file done, so the command gets at most one hit per file and the callback needs no set.

On the command side, I loop over the leading arguments while they are --case or -l, setting filesOnly or query.exactCase, so both orders work. The existing checks still apply afterwards: there must be at least two remaining arguments, and the query must not be empty. The query text and firstPerFile are filled in before Search is built. In -l mode the output is just the UTF-8 file name and a newline. The help entry and its synopsis change to mention -l.

In searchFile, starts is currently a std::set built from both the GB and UTF-8 patterns. Once I break after the first push, its order across the two patterns matters, so I turn it into a vector. The detected encoding makes only one needle apply, except for an ASCII query, where the code treats the two patterns as the same; both facts need to hold for ordering to stay right. The test should write a file in which "Kestrum" and "kestrum" both match the case-insensitive query and check that -l prints that path exactly once, with no line number.